In the console list box, the "more above" and "more below" arrows are drawn one column inside the right-hand frame, next to it. They should sit on the frame itself. Where there is nothing more to scroll, the frame should show plainly, with nothing drawn beside it.

In ConsoleListBox's redraw lambda, the scroll marks go at column left + width - 2. The top row of the list gets "\x18" when first > 0 and "\xBA" otherwise. The bottom row gets "\x19" when first + visible < n and "\xBA" otherwise. The "\xBA" fallback is the vertical frame character, so the code seems meant to replace part of the frame. At width - 2, though, it probably lands one column inside the frame. That leaves either an arrow or a stray bar beside the real border. The fix is to write at left + width - 1, so the frame cell itself shows the arrow or keeps its bar. I keep the conditions as they are.

The test needs a list longer than the box, which means more than the rows visible. It should check the frame cell and the cell just inside it on the first and last list rows. At the start, the top should read blank plus bar and the bottom blank plus down arrow. After End, the top should read blank plus up arrow and the bottom blank plus bar.